Two tests both need "the work's whole ledger, as the print-site list opens it": the test that prints the whole ledger page by page, and the test that checks the whole-page preview looks like the printed page. Each builds that print target by hand, field by field. If the way the list opens the ledger ever changes, one copy can be updated and the other missed. Then the preview test would compare against a different print than the one the print test checks. I want that target defined in one place.

Today TheWholeLedgerPrintsAPagePerLedgerPageWithItsItemsAndPhoto and TheWholePagePreviewLooksLikeThePrintedPage each declare a PrintTarget. Each sets Constructor and Work from the fixture, sets ByNumbers to true and puts "1" in both SnoText and KnoText, then hands it to PrintFromReviewWindow. The six lines are identical in both tests. The only difference is that the preview test also passes a lambda that resizes the frmReview window and grabs the preview image. The preview test's claim rests on both tests printing exactly the same thing, so the duplication is a real risk and not just noise.

I will add a static helper on the LedgerOutside fixture that returns this target, with a comment saying what it stands for. It can be static because Constructor and Work appear to be static members already: they are assigned without an object in the existing code. Putting it in LedgerOutside, next to the other print helpers such as the one returning printedjobs::JobPdf, makes it reachable from LedgerPreview too. That probably derives from LedgerOutside, since it already uses work_ and CanvasTakesPictures, but I should confirm that before relying on it. I prefer a function over a shared member variable. Each call hands back a fresh value, so neither test can mutate a target the other uses, and the call site reads as a sentence.

Behaviour must not change. Both tests should still pass the same field values, and the skips for a missing cups-pdf queue and for a canvas without picture objects stay where they are. The print test should still expect three PDF pages. Nothing new needs testing. Running both tests afterwards and seeing the same results is the check.